The coincidence search over a year of a network has to visit every event row, crop and all, just to learn each event's time interval and flags. That makes the search slow and heavy on I/O. Stores should answer this search from an index alone, and existing stores should be upgraded to support that.

Stores are at schema version 2. Per station, events are indexed by time through events_by_station_time. The coincidence search also needs t_lo_us, t_hi_us and flags, so each match goes back to the table row, and that row carries the crop. I'll add a third migration that builds events_by_station_span on (station, t_us) and makes it cover those three columns. It then drops events_by_station_time, because the new index leads with the same columns and serves the same lookups. kSchemaVersion goes to 3, which the static_assert on kMigrations requires.

The two engines need different SQL. SQLite has no INCLUDE, so its form puts the extra columns into the key. The other form, probably for PostgreSQL, uses INCLUDE to keep the key narrow. I use IF NOT EXISTS and IF EXISTS so a store whose version was set back to an earlier one can migrate again without failing. PostgreSQL only answers from the index once the visibility map is set, so the benchmark's freshly generated store should be vacuumed. Tests should cover three things: a version-2 store upgrades to version 3, it ends up with the new index and without the old one, and rerunning the migration is harmless.